Chunked and whole-file uploads write the new content into an unnamed file beside the target and only put it in place once it is whole. That works only where the file system supports unnamed files and /proc is available. On FUSE, NFS, SMB or vfat mounts, or in a container without /proc, uploads cannot use it. Uploads should work there too, with the same promises: the old file stays intact until the new one is complete, nothing half-written is listed, counted, packed or reachable by a client path, and nothing is left behind when an upload fails or its session ends.

Today TTransferFile::CreateReplacing makes its file without a name next to the target, and Commit puts it in place. While the file is unnamed, nothing lists it or packs it, and it disappears with its descriptor if the upload stops early. Naming it at the end goes through /proc. So the whole scheme depends on two things: the file system accepting unnamed files, and /proc being present. Where either is missing there is no other path, and the upload probably just fails. The zip extraction code has a similar need. It writes each entry under its own ad-hoc temporary name, built from a prefix, the pid and a counter, and that name is known to nothing else.

I don't want to drop unnamed files altogether. Where they work they are the best option, because a crash leaves nothing on disk. So I keep them first. OpenUnnamed should return -1 only for the failures that mean "not supported here": EISDIR from a kernel without the flag, EOPNOTSUPP, and EINVAL or ENOSYS from some FUSE file systems, plus a missing /proc. Any other error is raised, because a named file would hit it too. On -1 the file is created under a passing name. That name comes from a shared place (PassingFile.h), so the rest of the program can recognise it. The zip writer switches to CreatePassingFile, which gives one scheme instead of two.

A recognisable name creates duties elsewhere, and the header comments should say so. Neither ConfineUploadPath nor ConfineDownloadPath may accept a passing name, so no client can read it or write over it mid-upload. The zip target resolver refuses entry names that are passing names. FolderBytes skips passing files, because the upload that owns one already counts those bytes. The program's own listings hide them. The flag unnamed_ becomes replacing_, meaning "made by CreateReplacing, not committed yet", and passing_ holds the passing path, empty while the file is unnamed. The destructor calls RemovePassing while replacing_ is set. RemovePassing unlinks the name only if it still refers to this file, comparing device and inode, so it never removes something that has since taken that name. A reply kept for a repeat is made the same way and never committed, so it must disappear on release too.

While I'm here I'm tightening TFileReplySource::Unchanged. It compares only size and modification time. A rewrite that keeps both, as "cp -p" and "touch -r" do, goes unnoticed, and a reply could then mix old and new bytes. The change time cannot be set back by a writer, so I add it. I group device, inode, size, modified and changed times into one TVersion with a defaulted equality, built by VersionOf from a stat. Because Unchanged calls fstat on its own descriptor, device and inode stay fixed there. They mainly make the version a full identity of the file. The size kept for reads stays the same.

For tests, the machine running them probably has both features, so the fallback would never run. I'm adding SetUnnamedFiles with kNoTmpFile and kNoProc, and kAsTheSystemHas to restore the default. It is stored atomically, since sessions may run on other threads.

The tests are parameterised over both missing features. A whole upload and a chunked upload each replace the file. During PARTSTART a passing name exists but ListDir doesn't show it, and FolderBytes equals only the current content. FILE and IGetFile refuse the passing name, including its uppercase form with a trailing dot. Content is unchanged until PARTEND. A kept reply can be read back and leaves nothing once freed. In the failure test, running out of disk during FILE or PART keeps the old content and leaves only doc.pdf in the folder.